Reading ANSI art always allows a grid of up to 1000 × 4000 cells. A single far cursor move in untrusted input legitimately builds a grid that large, which is tens of megabytes per read. The fuzzer reads thousands of inputs in a row and spends its time allocating memory instead of exercising the reader. Callers should be able to ask for a smaller maximum grid when importing a file, and every way the cursor can run off must respect it. The default must stay at the format's full bounds. The scanner's per-sequence overhead should also come down.

Today the scanner hard-wires `ANSLimits::maxColumns` and `ANSLimits::maxRows` everywhere. It uses them in the constructor for `maxCol_` and `cellLimit_`, in the B and H/f cursor moves, in `print` and in the measuring path. `importScalars` also uses them to decide on the 80-column re-scan and to size the final grid, and `importANSFile` uses them to accept a SAUCE width. To let a caller choose a smaller grid, I will thread a small cap value from `importANSFile` through `importScalars` and `scanANSRows` into the `Scanner`. The scanner keeps its own `maxColumns_` and `maxRows_`, and every one of those sites reads from them. The cap defaults to the format's bounds, so existing callers and `importANSText` behave as before.

I would rather have one cap object reach every limit than have callers post-process or crop the grid. Cropping afterwards would not help the fuzzer, because the memory is spent while the rows are built. Capping the row and cell checks where cells are stored is what keeps the allocation small. A cap outside the allowed range has to be clamped up front: columns into [minColumns, maxColumns] and rows into [minRows, maxRows]. A cap of 1 × 1 then still yields the minimum grid, and an absurdly large one cannot exceed the format. A SAUCE width is only honoured when it is at least 10 and at most the capped column count.

While I am in the scanner, I will look at the per-sequence cost. `param` currently re-splits the parameter string through `forEachPiece` and re-parses the requested piece on each call. `control` asks for several parameters, and SGR walks them all again. Each CSI also copies its parameter text into a `u32string` scratch buffer first. I will parse the pieces once into a reused vector of optional integers, reading straight from the `Text` with indices so no copy is needed. `parseDecimal` becomes a template over the text with a from/to range.

SGR's "no parameters means reset" rule used to test `params.empty()`. The parsed list of an empty string is one empty piece, so I will pass an explicit flag: true when the final byte directly follows the bracket, and `scalars.empty()` in `parseSGR`. `findFinal` gets an ASCII fast path that checks letters by OR-ing 0x20, and only falls back to `isAlphabetic` above 0x7F. The bold and iCE/blink arithmetic in `print` moves into a pen recomputed after each SGR, so printing a cell just copies the pen and sets the character. I still need to check that the pen's starting state matches what the initial `fg_` and `bg_` would produce before any SGR arrives.

Row growth currently reserves only once, when capacity is zero, and leaves growth to `push_back` after that. I will reserve whenever an append reaches capacity. The new size is the larger of twice the current column and the wrap width or 80, which keeps appends amortised.

On the fuzzer side, a cap of 160 × 200 bounds every read. Its size checks compare against that cap, and the round-trip reads pass it too. The UTF-8-preferring read only needs a round trip when its result differs from the classic read. For the tests, a cap of 40 × 20 should bind a far position, a run of line feeds, an over-long line and a large forward move. The same far position without a cap should still give 50 × 30. A 1 × 1 cap should give the minimum grid, and an oversized cap should stop at the format's maximum.